When a shape's code goes wrong while it is drawn (it runs past its end, nests too deep, runs a bad opcode, is a composite), today the report is a bare fatal line that names no file. Reports about undefined directories also list every definition file, even when the start has not read them yet. Reports should name the file at fault and, for directories, only the files that could actually define it, so a damaged data file can be found.

Today the shape interpreter calls FatalLine for every fault in a shape's program: a cursor outside codeStart..codeEnd, a runaway step count, nesting past kMaxCallDepth, a case table of no entries, a stop opcode. None of these reports says which file holds the shape. RefuseDataFile needs a file in hand, but some of these faults can also come from code rather than data. So I want a third form, RefuseFileInHand. It names the file in hand when there is one. When there is none, it gives the site's own report alone. DrawShape and LauncherRecord then set a DataFileInHand from ShapeManager::FileOf, and they must include the header.

UndefinedDirectoryLine currently lists ROOTS.DIR plus all of kDefinitionFiles. During the start, only the files read so far can have defined a directory. Init will count definitionsRead as it loads each file, and the line will list only that prefix. If no definition file has been read yet, ROOTS.DIR alone is to blame, and the line becomes a damaged-file line for it. The "A, B and C" joining moves into FileListForReport so other reports can share it.

The undefined-parent refusal in ParseRootsFile moves into a member, UndefinedParent, so it can name the right files in the same way. I am also declaring MissingFileLine, for a file that does not open, naming the files its path and name come from.

Tests should check three things. First, the list wording for one, two and three files. Second, that with definitionsRead at 0 only ROOTS.DIR is blamed. Third, that a shape fault names its file when one is in hand and falls back to the bare report when none is.